After an install fails on the Update screen, for example because the package was not yet on the server and the download came back empty, the user should be able to press A again and start a fresh install without leaving the screen or running a new check. Once the package is available, that second attempt should download it again, unpack it into the app directory, and end on the usual success message. Today nothing pins this retry path down. A failed install must not leave the screen stuck or make A act as if an install were still running.

The button handling decides whether A starts an install from the app state. Per the new Buttons tests, A starts one only when a check has answered, no check is running and no install is running, and an install at 100 waits for its Done. After a failure, `update_error` is set. I expect `update_progress` to be back at 0 and the status to read "Gói tải về bị lỗi hoặc rỗng". So the guard should treat a failed install as finished, and A should lead to "Đang bắt đầu tải bản cập nhật qua Wi-Fi...". I still need to check that the error path really resets progress and clears whatever marks an install as running. Otherwise A stays silent.

Button-level tests alone will not prove this, because the failure comes from the installer thread and reaches the app through events. I want an end-to-end main-loop test with ShellFixture and its local server. It points `download_url` at a zip path that does not exist yet and presses A on frame 1. When `update_error` shows up, it checks the status and a progress of 0, writes the real package, and presses A again. When `update_done` appears, it presses A to end the program. One edge case matters: if the retry silently does nothing, the loop would never end. So one frame after the first A and after the retry A, if the starting status is missing, the test records a failure and presses Menu to leave the Update screen. Once the screen is Home it presses Menu again, which ends the run.

Afterwards the test counts how often the status switches into the starting text across frames and expects exactly two. It expects the server log to hold two GETs for the package. It expects the last frame to be done with "Cập nhật v1.0.1 thành công! Nhấn [A] để khởi động lại.", and `app/launch.sh` to exist. Together these confirm that the second press really started a new download and did not reuse state from the failed one.